CompareLongitudes returns bare integers 0–3, so callers such as the new-moon search and the half-circle checks compare against magic numbers like 3 or "1 || 3". That is easy to misread and easy to get wrong. The result should be a named, type-checked ordering, so that every call site says plainly what it means: missing, equal, less, or greater.

Right now CompareLongitudes returns 0 when either record lacks a longitude, 1 when they are equal, 2 when a < b and 3 when a > b. AtLeastHalfCircle tests "c == 1 || c == 3", AboveHalfCircle tests "== 3", and FindNewMoon branches on "!= 3" to decide whether the elongation is past half a circle. Nothing stops someone from mixing up 2 and 3, or from comparing the result against an unrelated int. A scoped enum fixes both problems better than named int constants would, because the compiler then rejects integer comparisons outright.

The enumerators keep the old order: kMissing, kEqual, kLess, kGreater. Every call site has to move over together: the declaration and its comment in the header, the definition, this file's three uses, the positions test, and probably any other callers, which I still need to grep for. Behaviour has to stay exactly the same. In particular, a missing longitude still counts as "not above" in FindNewMoon, because it is not kGreater. The test should pin down all four outcomes by enumerator.